Today the Kestrun window only loads a driver log once, so when the driver keeps writing to that file, new commands never show up unless the log is reopened. Users watching a live register session want a follow mode (`kestrun --follow FILE`). The list should keep growing as commands arrive, and a command whose answer lands later should update its row.

Right now the command list model can only be reset wholesale through Reset, or emptied through Clear. It keeps a lazily built row cache in FRows, a per-command state in FStates, and an FComputed count. When a filter is active, FShown is a separate list of shown command indices. In follow mode the parser appends commands to FCommands in place, and it can later fill in an answer or duration on the last one. Resetting the model on every poll would throw away every cached row and the view's scroll position, so I want two incremental operations. The first, Append, grows FRows and FStates to the new command count. With no filter, it inserts exactly the new rows. With a filter, it takes the accepted indices from the caller (the window's ShownAmong does the filtering), appends them to FShown, and inserts only those. If none of the new commands pass the filter, the caches still grow but no rows are inserted.

The second, CommandChanged, drops that command's cached row and decrements FComputed if a row was cached. It also marks the state unknown, pulls FAheadCursor back so lookahead recomputes, and emits dataChanged across all columns, but only when the command is currently shown. Out-of-range indices are ignored. Tests should pin three things: unfiltered append, filtered append with zero and several accepted commands, and CommandChanged on a hidden command and on a visible one, checking that the row text refreshes.